Today the double-threat list keeps very few records per smaller anchor: in the current test, one pair for a chain already fills its slot. A second pair for the same chain is refused, "Erreur PI_MAX AjoutePriseDoublen" is reported and the threat is lost. A chain can pair with several larger partners near its liberties, so ordinary random positions lose threats. Every pair found should be kept. An overflow should only happen in extreme cases, and merging into an existing pair must keep working.

AjoutePriseDouble first looks for an existing record of the same pair and merges the move lists into it. It then refuses to add a new record once the count for the smaller anchor reaches PI_MAX. The index in ListePrisesDoubles is sized by that same PI_MAX per point. The current test fills anchor 10 with a single record and then expects the pair (10, 40) to be refused. This suggests PI_MAX is very small, probably because it was sized for the single-capture index, where one record per point makes sense. For double threats each pair has its own record, so one anchor legitimately needs room for several partners.

I won't raise PI_MAX, because that would also change the single-capture index. Instead I'll give the double list its own bound, PI_DOUBLE_MAX = 16, and use it both for the Index dimension and for the check in AjoutePriseDouble. The error text stays the same, so callers that search for "PI_MAX" in the output keep working.

The overflow test has to fill all PI_DOUBLE_MAX slots with distinct partners (11 + i) before expecting the refusal and the message. Nombre should then equal the bound, and the refused pair must not be found. I also want to pin down an edge case: with the index full, adding an existing pair (10, 11) still merges its moves, because the lookup comes before the bound check. The result should be {1, 3}. In the random-position invariants test I'll assert that the output of Menaces() never contains "PI_MAX". That checks that real positions stay within the new room.